The computed FM tables (log-to-linear, log sine, key fraction, pitch and amplitude LFO) only hold data after someone remembers to call the build functions first. Any code or test that reads them early quietly gets zeros. The channel constructor and the tests all carry that ritual. I want the tables to be ready whenever they are read, with no separate build step to forget. The table tests should follow that access path. They should also check what the tables mean as audio, not how each one happens to be laid out or built, so that reworking a table's encoding does not break them without cause.

Today the computed tables live in a global struct, FmComputedTables, behind the accessor FmTables(). It is filled by BuildLevelTables() and BuildKeyFractionTable(), and those are documented as idempotent and thread-safe. Nothing ties reading to building, though. The test file works around this with a Built() helper that calls both builds and then returns the reference. FmChannel's constructor calls them too, with a comment explaining that the operators only take an address early and the contents are filled before anyone reads them. Order-of-use knowledge like that is fragile.

I am moving the tables behind a static FmTables::Get() that builds on first call, using a function-local static, so the language gives me thread-safe one-time construction. That is better than keeping the build functions and adding more call sites, or guarding the global with a flag: the only way to reach the data is through the thing that builds it. The struct takes the name FmTables. The fill functions in the source file stop reaching for a global and take the table pointer or the struct they write. LinearLookupPadded now takes the tables explicitly, so the block renderer can hold one reference and index without repeated lookups.

In the test file, Built() goes away and every read becomes FmTables::Get(). The padded lookup calls pass the tables reference. LinearLookup(0) and its neighbours are called with no prior build step, which is exactly the point. LinearLookup probably reaches the tables through Get() itself, and I should confirm that.

Several assertions describe construction rather than behaviour, and I want to loosen them while I am here. The log-sine loop currently demands even entries, a +1 offset for the negative half, and index symmetry. Those are facts about the sign-in-bit-0 encoding. Read as samples instead: every entry of the first half gives a positive LinearLookup, the mirrored half gives its negation, and k and 511−k give the same sample. That is what a renderer relies on, and it survives an encoding change. Because the sine is sampled at odd multiples of pi/1024, no entry sits on zero, so the strict greater-than-zero holds. For the same reason I drop the loop asserting each 512-step block of LogToLinearTable halves the one before; the telling values and the trailing zero run already fix the table.

The amplitude LFO rows were pinned as exact multiples 8e, 16e, 32e. I replace that with depth in decibels. Row 0 stays all zeros, and t[3][255] stays 8160 as an anchor. A full-level sample, LinearLookup(2) (8168), is attenuated by the deepest index of AMS 1 and 2 and should land near −23.9 dB and −47.8 dB, with tolerances of 0.2 and 0.5. AMS 3 at index 255 pushes past the end of the non-zero range, so the lookup must return exactly 0. Linearity is kept by requiring t[row][128] to equal twice t[row][64] for rows 1 to 3. This needs <cmath> for log10.

ConnectionTable changes from a flat route array to per-operator modulation masks plus a carrier mask, so the old algorithm-4 check no longer compiles. I rename that test to cover only SlotOrder. Whether algorithm wiring gets covered now belongs in the channel's rendering tests, and that still needs a look. FmChannel also needs its constructor simplified and its operator field accesses moved to accessors. Any other caller of the build functions has to be found and switched to FmTables::Get().